Applying a box whose innermost dimensions are narrow is slow. Each step then covers only a few cells, yet every step still pays the full cost of the general run-adding routine, so narrow boxes cost far more per cell than wide ones. I want such boxes to run much faster while producing exactly the same table contents and the same arithmetic state (including its carry flag) as before. This holds for cell width 1 and wider cells, and whether the walk finishes or the done callback stops it early.

Right now apply_box merges the inner dimensions the box spans whole into one contiguous run. It walks the outer coordinates and calls add_run for every run, then asks done whether to go on. When the box is narrow inside, run * width is tiny, so the setup and tail handling of add_run's vector loop outweighs the few adds it does. On top of that, arith comes in by reference. Its carry flag can alias the cell memory, so the compiler probably has to reload and store it around each cell write.

I handle both problems in apply_box itself rather than special-casing inside add_run. First, I copy arith into a local Arith so its state can stay in a register. Second, when run * width is at most a small threshold of 8 cells, I do the adds inline with a plain loop. For width 1 each cell adds the cell offset * width back. For wider cells I add from[j*width + k - 1] into cells[j*width + k] for k from width-1 down to 1, leaving k = 0 alone. That is my reading of what add_run does for multi-word cells, and I still need to check it against add_run. Longer runs still go through add_run, now called with the local copy.

Because the state lives in a copy, I must write it back to arith on every exit: both the early return when done says stop and the normal return when the walk ends. The unsigned k loop stops at 1, so it never wraps. Tests should compare narrow and wide boxes against the old results, for width 1 and width above 1. They should include runs just under and just over the threshold, stop early through done, and check the final carry flag.